Decoding a GIF whose frames cost more to compose than its data can fill still makes the full-size screen, saves pictures for "restore to previous", and copies frames before it fails partway through. A small file that declares a large screen can therefore use a lot of memory and time before it is refused. The total cost of composing every frame up to the requested one should be known before anything is made, and such a file should be refused with RASTER_DECLARED_SIZE_ERROR at that point. Files within the limit must still decode, and refusal must depend only on that cost. When frames are composed in 24-bit colour, the memory limit should also be checked at that depth.

Today Decode charges composing work as it goes, against composeLimit. Each frame pays for its own pixels, plus a screen when a background is made, cleared or restored. It pays another screen when the first frame's background is saved for a later restore, another when the 24-bit picture is first created, and another when a picture is saved after a frame with disposal 0 or 1. These charges are spread through the loop, next to the allocations they pay for. So the refusal only arrives at the frame that crosses the limit. By then the earlier frames have already allocated, cleared, saved and copied full screens, and with every frame kept, also stored copies. On a 6000 x 6000 screen, one background already costs 36 MB before the second frame's refusal.

The counting pass already walks every frame and records each one's disposal in screen.disposals. It does not record the frame's size, which the cost also needs. I will replace that vector with one entry per counted frame holding width, height and disposal. The fix-up that gives frames before the first graphic control block the last-read disposal can stay the same, applied to the new field. restoreAhead only needs to read the disposal from the new entries.

To make the plan and the running charge agree exactly, I will put the cost rules in one lambda, frameCost. It takes the frame number, the frame's pixels, its disposal, the previous disposal, and a flag that says whether a picture has been saved so far. In true-colour mode it adds one screen at frame 0. Otherwise it adds a screen for a new background, where a restore counts only if something was saved, and a screen for the first save. In both modes it adds a screen after a frame with disposal 0 or 1 when a restore lies ahead. At frame 0, Decode sums this over the counted frames up to chosen and fails once the sum passes composeLimit. I will keep the per-frame charge, now through the same lambda with its own saved flag, because damaged data can make the decoding pass see different frames than the counting pass did. The scattered charge calls then go away, and the comment should no longer say composing "stops once" it has cost too much. It now says what composing may cost.

There is one more fix at frame 0. The CheckCreate call is skipped in true-colour mode, so a large screen meant for 24-bit is never checked against the memory limit at that depth. I will check at 24 bits when trueColorMode is set, and before the plan, so the memory limit comes first. This probably relies on trueColorMode already being decided when frame 0 arrives, which I need to confirm. I also have to move its declaration above the lambda.

Some edge cases follow. The plan loop stops at whichever comes first, the end of the counted frames or chosen. The restore-to-previous branch counts a new background only when something was saved. A chosen frame beyond the counted ones makes restoreAhead answer true, so it stays cautious.

Tests should cover two cleared one-pixel frames on a 6000 x 6000 screen, padded to 4096 bytes. Asking for frame 1, with and without keeping frames, must fail with RASTER_DECLARED_SIZE_ERROR and still report two frames. The existing restoring file should decode frames 0 to 3 and refuse frames 4, 5 and 29, which pins that the plan is neither looser nor stricter than the composing. A file without a global table on a 20000 x 20000 screen should fail with "IMAGE_MAX_MEMORY exceeded".